Access 2019 extended date/time values are shown wrongly or not at all. Every date comes out one day early. The fractional-second digits are read from the wrong place, so the 100 ns part is misread or the value is rejected as malformed. A stored value of exactly 39 bytes is refused as too short. Dates before 1899-12-30 that carry a time of day can show the wrong day or time. Extended dates should display the same calendar day and time that Access shows, in the zh-CN short form, across the whole 0001–9999 range.

Today `shownExtendedDate` parses three ASCII numbers. It reads 19 digits of days at offset 0, 12 digits of seconds at offset 20, and 7 digits of ticks at offset 33, and it requires at least 40 bytes. It then turns days and seconds into an Access double: `days - 693594` plus `seconds / 86400.0`. That double goes to `shownDate`, which splits it back into a day and a second count and runs the civil-date algorithm. The tick handling afterwards appends " 0:00:00" when seconds are zero and ticks are not.

There are two layout mistakes. The layout is 19 digits, a colon, 12 digits of seconds, and then the 7 tick digits directly, followed by a trailing ":7". So the ticks start at offset 32, not 33, and the shortest valid value is 39 bytes, not 40. Reading at 33 picks up a shifted window that takes in the colon of the trailer, so the number parse fails and the value is dropped. The offset is also wrong. 1970-01-01 is day 25569 counted from 1899-12-30, and it is 719162 days after 0001-01-01. That makes 1899-12-30 lie 693593 days after 0001-01-01, not 693594, which is why every extended date lands one day early.

Routing through a double has its own problem. `shownDate` follows the Access rule that before 1899-12-30 the integer part counts backwards while the fraction still counts forwards. An extended date from, say, 1800 with a time of day becomes a negative whole number plus a positive fraction. As a single double, that sum no longer means the same day and time under that rule. The extended format already gives me an exact day number and an exact second count, so there is no reason to go through floating point at all. I'll pull the civil-date conversion and formatting out of `shownDate` into a helper that takes an integer day (counted from 1899-12-30) and an integer seconds-of-day. `shownDate` keeps its own range check and its backwards/forwards normalisation, then calls the helper. `shownExtendedDate` calls the helper directly with `days - 693593` and `seconds`. The alternative is to fix only the constant and keep the double. That would still mishandle pre-1899 times and would depend on rounding.

The existing bounds still hold. `days > 3652059` and `seconds >= 86400` are still rejected, so the helper only ever sees a non-negative seconds value below a day. It can see a day number going far negative, down to -693593 for 0001-01-01. The era computation already floors correctly for negative `z`, so that is fine.

While moving the formatting, I'll widen the buffer from 64 to 80. I'll also cast the remaining-size arithmetic to `std::size_t` explicitly rather than mixing it with the `int` count. The output is still the date alone when seconds is zero, and otherwise " h:mm:ss" is appended. The caller's tick suffix and its " 0:00:00" insertion are unchanged. Other callers of `shownDate`, and whatever feeds raw extended-date bytes in, still need a look to confirm that nothing relied on the old 40-byte minimum.

Tests should pin down several cases. 0001-01-01 at midnight should show as "1/1/1". The day that maps to 1899-12-30 should show as "1899/12/30". A value with non-zero ticks at offset 32 should be read correctly, including the zero-seconds case that gets " 0:00:00". A 39-byte value should be accepted. A pre-1899 date with a time of day should give the same calendar day and time that Access shows. Existing `shownDate` results for ordinary doubles, positive and negative, should stay as they are.